The lint wrongly reports a soil table row's bracketed layer number, such as "(21)" for layers past the circled ①–⑳, as running together with the first constant beside it ("18.000"). That number heads the row the way a circled number does and is not a value, so no warning should appear. Real values that run together must still be flagged.

Today values_run_together returns early if either text is a whole number or if either lacks a digit. It also stays quiet when the two texts do not share enough of a line, or are apart by a negative distance, or stand a full number-to-text spacing or more apart. Otherwise it reports the pair. "(21)" holds digits but probably fails is_whole_number because of the brackets, so when it sits close to "18.000" it gets named as a run-together pair. Stripping brackets inside is_whole_number would widen that helper for every caller, so I would rather add a narrow check. The check matches text longer than two characters that opens with '(', closes with ')', and has only digits between. The pair is skipped if either side matches.

Edge cases: "()" is too short to count. "(2.5)", "(-3)" or "(21 )" do not match, so bracketed values with signs, points or spaces are still checked. The test should pair "(21)" at x 1000 with "18.000" at x 1460 on one line and expect no message. The existing "29.3198m"/"+2.82" case should keep its message.